In the scan results lists, columns that hold dates and phone numbers still come out too narrow on some platforms, so their text is cut off. A column that takes the remaining width can also shrink to nothing when the fixed columns fill the list. Every column should stay readable, and the list should scroll sideways when there is not enough room.

SetColumns widens a described column to the width of its sample text plus kCellPadding. Today it measures with the view's fontMetrics(), but the list may draw its cells in another font, the one GetFont() returns. It also adds only 16 pixels, which probably does not cover both the list's padding and the style's cell margins. So the sample can measure narrower than it draws, and its text is cut. I will build a QFontMetrics from m_list->GetFont(), which needs the QFontMetrics include, and raise the padding to 20. I am not switching to the view's font, since that is the wrong measure whenever the list sets its own font.

The column descriptions change along with this: the call Duration column loses its sample, and the contact Phone column, which had none, gets an entered-number sample. The list itself gives rest columns (width 0) a minimum readable width and scrolls sideways when they are squeezed. A framework test should check that the rest column stretches when there is room, stays at least 80 pixels at a narrow size while the fixed columns keep their widths, and that the header fits the viewport again after resizing back.